When applying a kit, if the placing step refuses partway through (for example, a check in the entry loop fails), files already written earlier are left behind in the target. The journal forgets them too soon. A refused apply should still clean up everything it wrote.

Right now, just before the loop that builds the placing steps, I call journal_.steps.clear(), and each step is pushed into journal_.steps as soon as it is built. The journal was holding steps for the files written in the earlier phase. If the loop bails out with a refusal partway through, the journal is left with an empty or half-built list of placing steps. The cleanup path that reads the journal then no longer knows which written files to remove.

I'll collect the new steps in a local vector and assign it to journal_.steps only after the loop completes, right before the phase is set to PLACING and the journal is written. An early return inside the loop then leaves the old steps untouched. I prefer this to snapshotting and restoring on each return path, because the loop may have several exits. A test should force a refusal inside the loop and check that the earlier written files are removed. It should also check that a successful run still persists the full step list.